When a cable row that has already been computed is later edited by hand in the "_40" sheet, the figures from the earlier run stay stored. The cable list and the printed report then show those figures as if they still held. This happens even when the edited input is one the engine refuses, such as a kW of "nan", a voltage of "abc", a demand factor of -1 or a parallel count of 0. Such a row should show what a fresh computation of its stored inputs gives: "-" for each figure that rests on the refused input and "Check" for the verdicts. The inputs should stay as stored, sound rows should be unchanged, and nothing should be written back.

At present the list and the report take the stored row as it stands. `CalcCableAndBreaker` already computes from stored inputs when `fromStored` is true, and it puts "-" or "Check" wherever a refused input breaks the chain. Nobody calls it again on a row that was hand-edited after its run, so the old IB, size, breaker and verdicts go on being shown. I want one shared helper, `CableRowShown`, that both the list and the report go through, so the two cannot drift apart. It takes a stored row and, only if the row is computed (it has a cable number and a selected size) and one of its inputs is refused, computes a copy afresh. Recomputing every row on every listing would be costly and could alter the figures of sound rows, which the tests require to print exactly as stored.

The refusal check has to read the inputs the way the engine does. `LoadInputsOf` gives the load, taking the kW when `byKw` is set and otherwise the kVA. The phase count, wire count and voltage must each be a positive number. Length, parallel count and demand factor count only when given, and a demand of "-" is allowed. The minimum fault current is read without its "kA" unit and may be zero. The fed-panel figures come from `FedPanelOf` with empty conditions and form extras, because only the stored figures matter there.

From the fresh copy I take only the Result and Manual columns, so the input cells keep their stored text. Nothing is written back. The tests should cover a refused kW, kVA, voltage, phase count, parallel count, demand factor and a length of 1e308. For each case they should check which columns become "-", which still show the stored value, that the neighbouring sound row is untouched, and that the workbook bytes are unchanged.